The warning colour "color: #d9480f; font-weight: bold;" is written out by hand in several places: the main form's connection indicator, the not-live banner and the CAN page's pause label. The main form also has its own copy of the "set only what changed" logic for the indicator. The aim is one shared warning style and one shared way to show an indicator, so these labels stay consistent and any future indicator looks the same.

Today TMainFormKrv::ShowConnection gets text, tip and warning from ConnectionIndicatorOf. It compares each against ConnectionIndicator and sets the text, tooltip and style sheet only when they differ, because setting a style sheet polishes the label again. The warm-tone style string is a literal in this method. NotLiveBanner and the CAN page's paused label carry the same literal, so a colour tweak means editing three places. A new indicator would also need its own copy of the change-only logic.

I plan to put the style behind an inline WarningStyleSheet() in the shared page-parts header, next to the banner, and to add ShowIndicator(label, text, tip, warning) there, carrying over the existing change-only comparisons. ShowConnection then makes a single call and includes views/page_parts_widget.h. The not-live handling for the own, peer and settings pages stays in ShowConnection; it is not indicator work. Behaviour should not change: an empty style when not warning, and no redundant setStyleSheet. A test should check that text, tip and style match for warning and non-warning inputs, and that switching warning off clears the style sheet back to empty.